When a creature is loaded from a save, its attack timer is taken as it is. If the saved value is not a number, infinite or negative, the creature can stop attacking for good. A bad loaded timer should be reset to zero and a warning written to the log. Large finite values should be kept as they are.

Today MvKRNActor::Serialize ends by reading the equipment, special and touch weapon type. On load it only clamps a negative touchWeapon to -1. Nothing checks attackTimer. A NaN fails every comparison, infinity never counts down, and a negative value probably also breaks the rhythm, so a corrupted or hand-edited save can leave a creature that never strikes. I can turn the load branch into an early return when saving, then keep the touchWeapon clamp and add the timer check. The check is std::isfinite plus a test for below 0.0f, which needs <cmath>. Any such value is set to 0.0f, and mvLogPrintf writes a "WARNING: Loaded attack timer" line with the value and GetName().

I do not cap large finite timers here. Huge values are legal, and the period subtraction elsewhere should handle them, though that still needs a look. Tests should save and reload NaN, -5, infinity, 1e9 and 0.25. The first three should come back as 0 with one log line each, and the last two should be kept with no line. The first CanAttackYet after loading should match the timer being over 0.5.